Loading a large catalog is slower than it should be. Every string the reader reads is copied into a fresh std::string, and every byte read pays for an out-of-line call, even though most items only pass their text straight on to packed storage. Catalogs with many items should load faster, with the values read staying exactly the same.

Today TReader::ReadByte is an out-of-line call that checks whether FBufPos has reached FBufEnd and refills the buffer if so. ReadString reads the tag and the length, checks the length against Remaining(), and then builds a std::string. Callers such as TBasicItem::ReadFields and TFileItem::ReadFields at once turn that string into a PackedString or compare it with a name, so the temporary copy and its allocation are wasted. I will make ReadByte an inline fast path and move the refill into ReadByteSlow. I will split ReadString into ReadStringLength and ReadStringOfLength, and add ReadStringView, which takes a caller-owned Scratch string.

When the whole string lies in the buffer, the view points into FBuffer. Otherwise it falls back to ReadStringOfLength, copying into Scratch. In either case the view is only valid until the next read. Callers must therefore build their PackedString before reading again, and reusing one Scratch across reads is fine as long as they do. I keep ReadString for the other callers; it goes through the same length check, so damaged lengths are still rejected. Tests should read a string that fits in the buffer and one that straddles a refill, and check that both give the same text as ReadString.